The six-dimensional beam-beam encounter runs only as a scalar routine. The per-lane vector kernels cover the Faddeeva evaluations but not the full encounter, so 6D tracking cannot use the vector path. I want a vectorised encounter whose results match the scalar one bit for bit.

Today LaneKernels carries function pointers such as errf_array and errf_fast_array. These evaluate the complex error function over arrays for each lane target. The six-dimensional encounter in beam_beam_6d, encounter6d, is only reachable through its scalar code. There is no slot in the kernel table that lets a lane target supply a vectorised version. I am adding a pointer that takes an Encounter6d, the SixColumns particle storage, and a count n, acting on particles 0 to n − 1.

Two evaluations of w exist, the exact errf and the fast far-field variant. Making it a two-entry array indexed by which w evaluation is used keeps the choice at the call site. A branch inside every kernel would be the alternative. The header now needs beam_beam_6d.h for these types.

Each lane target probably has to fill both entries, and the dispatcher has to pick one. Tests should compare against encounter6d bit for bit for both evaluations, and also check that n smaller than the lane width leaves the trailing particles untouched.